Setting a character's maximum HP can store zero, unlike maximum SP, and lowering either maximum only trims the current value, so a character can end up with zero HP or SP. Both maxima should stay at least 1, and a new maximum should leave current HP and SP between 1 and that maximum.

Right now the lower bound is raised to 1 only for STATUS_MSP, so STATUS_MHP can be clamped down to 0 when low is 0. After storing, the STATUS_MHP and STATUS_MSP cases only pull hp or sp down when it exceeds the new maximum. A character whose points are already 0, or whose maximum is set to 0, keeps 0 points. The language is meant to keep both maxima at 1 or more, and a new maximum should bring the current value into range from both sides.

I'll give STATUS_MHP the same floor of 1 as STATUS_MSP. In both cases I'll use Clamp on the current hp or sp, with bounds 1 and stored, instead of the one-sided check, and stored is never below 1 now. This means a character at 0 HP gets 1 HP back when its maximum is set. That is wanted, even though the old comment said points are never given back. The STATUS_HP path still sets nDefeatCheck when hp drops below 1. Tests should cover: setting MHP to 0 stores 1; hp of 0 becomes 1; hp above the new maximum is cut to it; and the same three for MSP and sp.